When converting HTML to IP with a renderer thread configured, the text renders for a piece all wait until the whole piece has been walked. Only then are they split between the caller's thread and the helper. The helper sits idle for the entire walk, so the extra thread only speeds up the tail end of each piece. Renders should instead run alongside the walk, so the helper is busy while the tree is still being visited. The texts must end up the same and in the same records, and running out of memory during a render must still fail the walk.

Today RenderLater pushes each text to render into the pendingRenders vector. When the piece ends, the RenderAtExit guard calls RenderPending. That hands the whole vector to ShareWork, which has the caller's thread and the kept helper each take the next item until none is left. RenderPending then clears the vector and, if renderFailed was set by a std::bad_alloc inside a render, records Error::OutOfMemory as the failure. This works, but the helper only starts once the walk is over, and the walk itself can be long.

What I want is for the helper to take renders while the walk is still going, and for the caller to join in only at the end. The other file is getting a SharedWork class template for this. Its Add collects items into a batch and hands each full batch to the helper, 16 at a time by default, so the helper is not woken per item. Its Finish hands over what is left and runs the remainder on both threads until done. Without a helper, or when the helper's thread cannot start, everything runs on the caller's thread in Finish. So on this side, the render lambda becomes a small RenderText functor. It holds the presenter and an atomic failed flag and is called with a PendingRender&. The walker holds a RenderText and a SharedWork<PendingRender, RenderText> built from context.renderer. RenderLater calls renders.Add, and RenderAtExit calls renders.Finish and then turns renderText.failed into Error::OutOfMemory if no failure is set yet.

Concurrency is the real question. Before, renders ran only after the walk, so the walk never overlapped them. Now a render on the helper reads the tree and the style sheet while the walk continues. The comment already relied on renders reading only those two things, so I need to confirm the walk itself changes neither while a piece is walked. The alignments cache is mutable and written by the walk; I should check that no render path goes through it. Each render's target is a record slot, and the record must not move while a render may still be writing to it. That is the same "target must stay where it is" rule RenderLater already states, and it now matters earlier, since the write can happen at any time during the walk rather than only at the end. Member order matters as well: renderText must be declared before renders, because the SharedWork holds a reference to it, and the destructor calls Finish as a backstop.

Failure paths: Add can throw std::bad_alloc, and the item then runs in Finish or not at all. That throw comes out of RenderLater just as push_back's did before, so the walk's existing handling applies. The failed flag must stay atomic because the helper sets it. RenderAtExit runs on every exit from the piece, so a walk that stops early still waits for its outstanding renders before the records go.

Tests should pin down that output is identical with and without a renderer on documents with many paragraphs and table cells, so that several batches reach the helper mid-walk. They should also check a piece with a single render, and that an allocation failure inside a render still surfaces as an out-of-memory error.